Option 44 is about to become the V-key "show vehicles" switch: turn it off and every vehicle disappears from the map. Because the headless battle host zeroes all options, every vehicle would go undrawn in tests and tools. The headless host should start with vehicles shown, as the program does at every start.

Today HeadlessHost's constructor fills every option with 0. Option 44 has only mattered for a vehicle carried as a passenger, so leaving it at 0 has been harmless. The draw rule is being widened: any vehicle is skipped in Unit::DrawOnMap when option 44 is 0, passenger or not. With every option still zeroed, a headless battle or test would draw no vehicles at all, which matches no real start of the program. I keep the fill to 0, so no other option changes, and set index 44 to 1 with a comment saying this is the program's starting state. I could instead default the option in the shared base, but tests construct their own apps and zero everything, so I state it where each host sets its options.

FakeApp in the unit draw tests needs the same treatment, or its vehicle drawing tests break. The class comment should also stop saying the options are all 0. A test should pin down that a vehicle is not drawn while option 44 is 0 and is drawn again once it is 1.